The multi-chat commands (mcinvite, mcleave, mcquery, mctopic, mcstatus, mcsay2 and the SayToMembers command, with their v2 forms) pass any CHAT id straight to the chat module. That includes ids this host never created or joined, and ones it has already left. A mistyped or stale id then gives no clear signal and may do something odd in the module. The host should refuse such a command and print a plain error saying that no such chat was created or joined here. This matters so that scripted tests fail loudly and do not go quiet.

Right now `MulChatCommands::run` parses the words and checks the argument counts and numbers. It prints the command name with its fields and then calls the matching `chat_` method with whatever `chat` string the user typed. Nothing records which chats this host actually belongs to. So a typo, an id from another session, or a chat the host has already left all go to `IMulChatHost` unchanged. The only feedback is the echoed command line, which looks just like a good command.

The fix is to keep a set of chat ids the host knows about and check every chat-targeted command against it before echoing or sending. The callbacks already tell me when a chat becomes relevant. `onCreateMulChatRes` hands back the new chat, but it can be empty on failure, so I insert it only when it is not empty. `onInvitedToMulChat` means someone pulled us in. `onMembersInvited` and `onMembersAdded` carry a chat we take part in. `onMulChatMessage` shows we are receiving traffic for that chat. The header comment should say "created, joined or heard from", because hearing a message is taken as proof of membership. On the other side, `onMulChatDissolved` removes the chat, and so does our own `mcleave`/`mcleave2`, which erases it before calling `LeaveMulChat`/`LeaveMulChat2`. `mcquery` shares that branch but must not erase. `detach` clears the set, since a new `attach` starts a new session with the module.

I could ask the module itself whether a chat exists. But `IMulChatHost` probably offers no synchronous query, and the host is a thin command echo layer, so tracking state from callbacks fits the existing structure better. I put the check after the usage checks and before the echo in each branch. That way a malformed command still gets the usual `bad` message. A well-formed command for an unknown chat prints only "error no chat CHAT: none was created or joined by this host" and sends nothing. The helper `known` does both the lookup and the error output, so each branch stays a single early return. It returns bool and is not const, because it writes output. I convert the id with `Utf16ToUtf8` for the message.

`onMemberLeft` reports another member leaving. I leave it alone, because our own departure is handled at the command. I also don't remove on a failed create result. Something like `mccreate` has no chat id to check, so it stays unguarded and is presumably handled above these branches. One gap is that a chat the module dissolves or expires without a dissolve callback would stay in the set. That seems acceptable for a test host. Using `std::set` needs `<set>` in the header, and the header's doc comment should describe the new error line so scripts know to expect it.

Tests should pin down several things. A mcsay2 or mctopic naming an unknown chat prints the error and makes no module call. After a successful createmulchatres, or after invitedtomulchat, the same command goes through. After mcleave, a later mcsay2 to that chat is refused, while mcquery on a known chat is still accepted and does not forget it. After mulchatdissolved the chat is refused. A bad argument count still prints the usage error rather than the no-chat error. Finally, detach followed by attach forgets all chats.